Word-wrapping a long paragraph in DrawText is slow. Each time a word is added to a line, the whole line so far is measured again, so the cost grows with the square of line length. Long notes should lay out in time proportional to their length. The wrapped lines must break in the same places as they do today.

Right now wrapParagraph builds a candidate string from the current line plus the next piece, which is the word together with the blanks before it. It measures that whole candidate on every step, so each line gets measured again and again as it grows. My plan is to keep a running advance for the line. I measure each piece once, add it to the running total, and compare the rounded total with the width. When a word starts a new line, I measure that word once more to reset the total. This only works if advances add up exactly, so the measure callback has to return the unrounded double and not a width that is already rounded. Adding up pieces that were each rounded would drift from the width of the whole line. So I round the running sum with std::lround, the way textWidth rounds a whole text. That should keep break decisions as they are, apart from tiny floating-point differences.

Some cases need care. The first word always goes on the line, even when it is too wide. The trailing blanks stripped when a line breaks do not matter, because the new line's advance comes from the word alone. DrawText needs to pass textAdvance to the layout, and the layout's Measure type probably has to return double. Tests should pin down that breaks match the old measure-the-whole-line behaviour with a font whose glyphs have fractional advances.